The language the program speaks is owned by the options window. Everything else either polls that window or waits for it to announce that it has refreshed its own texts. The tray menu, the open wizard and the local mail service only follow a language change because of that announcement. The service's language is also re-applied on every configuration reload. The current language should be one piece of program state, read from the settings, that every part speaks and follows by itself whenever it changes. The options list should then only be the place where the user chooses it.

Today Frm_main keeps m_currentLanguage and exposes CurrentLanguage(). Application hands lambdas that call CurrentLanguage() to the progress tracker, the popups and the update schedule. It wires Frm_main::currentLanguageChanged to Pop3Service::setLanguage and Frm_main::textsRefreshed to Application::retranslate. retranslate retranslates the tray and, if a wizard is open, pushes CurrentLanguage() into it and calls RefreshLenguaje(AllPages). applyServiceConfig also calls m_pop3.setLanguage(CurrentLanguage()) each time, and a new wizard receives the language as a plain string.

The root problem is that "what language are we in" is tied to "the options window painted its labels". RefreshControl emits textsRefreshed(code) for whatever code it is given. So showFirstStart, which paints in English while CurrentLanguage is still empty, also drives the tray and any wizard as if the language had changed. The wizard then gets CurrentLanguage() rather than that code, so the two can disagree. Every consumer also depends on the options window existing and being built first.

I want a small object that holds the current code, reads it from the settings, and signals when it changes. Application constructs it first and passes it by reference to Frm_main, the progress tracker, the popups, the update schedule, the tray and each new wizard. I prefer this to keeping the lambdas and just moving the signals, because the lambdas poll and the tray and wizard still need a push. One object that both answers and notifies covers both cases.

With that, Frm_main loses m_currentLanguage, setCurrentLanguage and both signals, and its CurrentLanguage() reads the shared object. Application::retranslate goes away; the tray and the wizard connect to the change themselves. Frm_wizard keeps a reference instead of a string and follows changes, except in its caption. The service gets its language once, right after setTlsMemory, and is then connected to the change signal. applyServiceConfig stops setting it, since a reload does not change the language.

The first start needs care. CurrentLanguage must stay empty until the user chooses in the list, presses OK or follows a link. Yet showFirstStart still has to record "en" the way it does today, and I need to confirm that storing the code does not also make it current. RefreshCombo now selects the entry under the signal blocker, so filling or selecting programmatically is never taken for a user choice. m_timerCombo still defers the real choice until the list is done with it. Because the new member is used in the initializer list of m_options, m_progress and others, it must be declared before them in the Application header, and I need to check that order.

Tests should pin down several things. Choosing a language in the options list reaches the service, the tray and an already open wizard without any call through Application. A wizard opened afterwards speaks the current language. A configuration reload leaves the service's language untouched. On first start, painting the window in English changes no one else's language.